The C++ sources and tests are not laid out the way the project's clang-format configuration expects. Include blocks are out of alphabetical order, some wrapped lines would fit on one line, some long lines are not wrapped, and trailing comments and initializer columns are misaligned. Running the formatter, or a format check in CI, would therefore rewrite these files. The tree should already match the formatter's output, so that format checks pass and real edits do not come mixed with whitespace churn.

This test file fails clang-format in three places. The include of model/QvExcept.h sits ahead of model/QvDiGrphRegistry.h, which breaks the alphabetical include order. The INSTANTIATE_TEST_SUITE_P call for ZoomArithmetic puts its lambda on continuation lines aligned under the opening parenthesis, where the formatter wants the lambda to start on the call line with its body indented by two spaces. The trailing comment after box->Redraw(false) has one space too many, so it does not line up with the comment on the SetZoomPercent line above it. Other sources have the same kind of drift: an unsorted utility include, one-line functions that were broken across lines, long conditions and calls wrapped at a different place, a case label with its return on the next line, and brace initializers that are not aligned in columns.

I will fix this by running the project's clang-format over the affected files, not by editing each file by hand. That keeps the result the same as what a format check produces, and hand edits would likely drift again. This is a whitespace and ordering change only. The test logic, the generated test names from the sanitizing lambda, and the expectations all stay the same. Moving the include is harmless because each header should stand on its own, so the existing tests passing unchanged is the check I need. The formatter finding nothing left to change is the other.